Every thread that asks for higher priority currently repeats the whole sequence of attempts: direct real time, then real time through RealtimeKit over D-Bus, then a raised nice level through RealtimeKit, then a plain nice change. When the system has already refused the better options for one thread, later threads ask again and wait on the bus for the same refusal, which slows thread start-up. Later threads should go straight to the best level the process was actually granted. The reported outcome should still say clearly which level was reached, and why the better ones were not tried.

Today RaiseThreadPriority works through the same ladder on every call. It tries sched_setscheduler with SCHED_FIFO and SCHED_RESET_ON_FORK. Failing that, it builds a RealtimeKit, reads MaxRealtimePriority and, if that is positive, sets RLIMIT_RTTIME from RTTimeUSecMax and calls MakeThreadRealtime. Next it reads MinNiceLevel and calls MakeThreadHighPriority. Last it tries setpriority with RaisedNice. If every step fails, it returns a "normal" string that collects the reasons. Nothing carries over between calls, so each new thread starts again at the top.

That is the cost. Constructing RealtimeKit and reading its properties probably means a bus connection and several round trips. For a process that lacks the right to real time, every thread pays for refusals that are already known. The outcome does not change between threads of the same process, so the first answer can be reused.

I will keep a process-wide record of the rung that was granted. The rungs are ordered from best to worst: Direct, KitRealtime, KitRaised, Nice, Normal. I store it in a static std::atomic<int> and read it with acquire ordering at the start of each call. Each step runs only if the recorded rung is at or before it. The RealtimeKit object becomes a std::optional that is constructed only when the recorded rung is at most KitRaised. MaxRealtimePriority is read only when the rung is at most KitRealtime, and otherwise counts as zero. Every successful return goes through a small helper that stores its rung with release ordering. The final "normal" result stores Normal, so later threads skip every attempt. I am not caching the result string itself, because each thread still has to make its own system call or bus call on its own thread id. I also prefer an atomic to a mutex. If two threads race at start-up, they both simply try, and whichever stores last wins. Each of them still reports what it actually got.

Skipped steps need honest text in the final message. Where the direct attempt was not made, the message says "not granted before" instead of an errno string. The same applies to RealtimeKit when no kit was built, and to nice when setpriority was not tried. This matters because errno would otherwise describe some unrelated earlier failure. When a kit exists, its Why() is still used, or "refused" if that is empty.

There are edge cases to get right. A rung that was granted once can fail later, for instance when a RealtimeKit limit is reached. In that case the call falls through to the lower rungs and records whichever it reaches. A caller can never land on a rung better than the recorded one, because the better steps are gated off. When the recorded rung is KitRaised, the kit is built but only the nice request is made, which is the intent. The Normal record is permanent for the process. That is acceptable, since the privileges that decide this rarely change while the process runs.

A test should pin down three things. The first thread's result should match the old behaviour. A later call should skip rungs above the recorded one and report "not granted before" for them. A failure at the recorded rung should still degrade to the next one. Exercising this needs control over the scheduler and the bus, so it may end up a manual check. I will also need to look at how callers log the returned string, since its wording changes for later threads.